The threads tests for the command keep two near-duplicate tests of the same property. One asks whether running on several threads gives the same bytes as one thread. The other asks the same for files whose frames each thread reads by itself: frame headers carrying parameters, and 4:2:0 input over a range. Each has its own case table, thread counts and checks, so they can drift apart. I want these file cases folded into the main "bytes of one thread" test, on the same thread counts. It should still check that frame header parameters do not change the output.

Today `GiveTheBytesOfOneThread` walks a table of cases. Each case is a label, the command words with "IN" and "LOGO" standing for the fixture files, and a flag saying whether input comes from a pipe. For each case it runs on 1, 2, 3 and 8 threads and compares every run to the first. The first run also has to be non-empty and different from the input. A separate test, `FilesReadByEachThreadGiveTheBytesOfOneThread`, builds its own files. One is a params file, whose frame headers are rewritten as "FRAME Ip XA=<offset>". The other is a 4:2:0 file from `Random420Y4M`. That test runs only on 1, 2 and 5 threads and assembles its words by hand from a `noLogo` vector. For the params file it also checks that the output equals a plain run on in.y4m.

This is duplication, not a bug. The second test is the first one's loop with different inputs, plus one extra comparison. Merging them puts every file and pipe case through the same thread counts and the same checks.

I will move the creation of both files into the fixture's setup, next to in.y4m and logo.y4m. The file with parameters becomes framed.y4m, built by the same loop over 6 + 48·12·2 byte frames. The 4:2:0 file stays in420.y4m. `Words` gets two more placeholders, "FRAMED" and "C420", so the new cases read like the others. I considered keeping a per-case file field and a per-case options field as the old test had. Using placeholders in the word list is simpler and matches how "IN" is already handled. One catch: the placeholders are replaced by plain substring search, in order. So "C420" must not be a substring of a path produced earlier, and "FRAMED" must not contain "IN" or "LOGO". Neither does, though the order is worth keeping in mind. I drop the ASSERT that each frame starts with "FRAME\n", since setup is not a test body. The fixture input comes from `Y4MOf`, so the layout is known, but a change to that helper would now corrupt the file silently rather than fail loudly.

The "no change from parameters" check needs a reference. The first case in the table is NoLogo on in.y4m with the same logo arguments. So I keep a `plain` string, set from the first case's `one` after its thread loop. When the case labelled "frame headers with parameters" finishes, I compare its `one` with `plain`. This relies on the first case staying first, and on the label string matching exactly. I will say so in a comment beside `plain`.

The loop's `continue` after recording the first run has to go. Its effect was only to skip comparing the first run to itself. Without it, the first run is compared to itself, which always holds, and the post-loop code is unaffected. The new cases use the `false` pipe flag, so they run from files. The 4:2:0 case keeps its "--frames 3:33" option in front of the function name. That matches how the other ranged cases are written.

A test should pin down several things: every thread count gives identical bytes for the parameterised and 4:2:0 ranged inputs; those outputs are non-empty and differ from the 4:2:2 input; and the parameterised file's output equals the plain file's. The comment above the test should name the file cases it now covers.